When the control center is installed, it cannot find its audio capture companion. The companion goes into the program's library folder (<prefix>/lib/vorna-control-center) because users never run it themselves. It is not placed in bin next to the main program. The program should find the companion in that installed location, while still preferring one beside it, as in a build tree. When the companion is missing, the error should name the path where an installed program expects it.

Today FindProgram honours VPC_AUDIO_CAPTURE_PROGRAM first. Next it reads /proc/self/exe and accepts ac::kProgramName beside the executable if that file is executable. Then it tries the compiled-in VPC_AUDIO_CAPTURE_BUILD_PATH. If it finds nothing, it returns the beside-path, or the bare name when the symlink can't be read. An installed layout keeps the companion under <prefix>/lib/vorna-control-center while the main program sits in <prefix>/bin. That location is never searched, and the fallback message points at bin, which is the wrong place to look. I'll compute the installed path from self's grandparent plus lib/vorna-control-center, and add it as a second candidate after the beside one, so build trees keep their current behaviour. The fallback string becomes the installed path, because that is where a missing companion should be.

I'll split the candidate search into a static function that takes the executable path. That way tests can build a fake prefix in a temporary directory instead of depending on /proc/self/exe. The tests should pin down four things. A companion found only under lib is found. One in bin wins over one in lib. A non-executable file is rejected and the result is empty. FindProgram, with the environment override cleared, still resolves to the build tree's companion. The header needs <filesystem>.